A job that uses a serial or parallel device closes it between steps and opens it again later. Today its exclusive hold lasts only while the device is open, so in that gap another program, or another job in this process, can take the device and the job fails or gets mixed output partway through. The device should stay the job's from its first opening until it ends.

Right now on Unix `takeExclusively(int fd)` only calls `flock(fd, LOCK_EX | LOCK_NB)` on the descriptor it is given. The lock belongs to that open file, so when the serial or parallel channel closes the descriptor the lock goes away with it. Any other opener, under any name that leads to the same device, can then win it before our next step. To keep the lock across the gap, something has to keep the locked open file alive. I'm turning the function into a small `Claim` object. On a successful lock it keeps a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. It closes that duplicate on `release()` and in its destructor, and copying is deleted so ownership stays single.

When the job reopens, `flock` on a fresh descriptor would probably conflict with our own held lock. So `take` first compares st_dev/st_ino of the held duplicate against the new fd and accepts a match without locking again. A claim on a different device is released first. Callers decide when to let go: the serial control through `holdsDevice()` and a `releaseDevice()` override, the file channels through `holdPortChannel`. Both release on failed opens unless holding. A test should check three things: a second opener is refused between close and reopen while the claim is held, reopening the same device succeeds, and release frees it.